On every replay tick, the glue between the ProTracker replayer and the note recorder reads the cell note of every channel into a temporary array. Most ticks start no note, so this work is wasted. The note index should be looked up only for the channels that actually start a note, and the recorded notes must stay exactly the same.

Today `vex_notes_cells` walks every channel up to `pt_channels`, capped at `pt_maxchannels`. For each one it reads `pt_lineptr[4 * ch + 1]`, maps anything not below `pt_nonote`, or a null line pointer, to -1, and passes the whole array to `sd_notes_tick`. Down in `settle_marks`, the value is only used when `start_note` runs, which happens on an offset start, a first sample, or a sample switch while the voice plays on. Instead of the array, I'll give `sd_notes_tick` a function `int32_t (*)(int32_t)` that returns one channel's note on demand. Passing `pt_lineptr` itself would be cheaper still, but it would tie the notes code to the pattern layout and to `pt_nonote`. The callback keeps that mapping in the glue file.

While I'm here I'll record the touched channels in a `marked` bitmask. `notes_setsample` sets the bit and `clear_tick_marks` clears it, so the tick can probably visit only the marked channels. Run-out ending becomes a per-channel `end_if_run_out` that takes the clock offset. A 32-bit mask needs a check that the channel count never exceeds 32. The `sd_notes_tick` body and any other setters still need updating to match. Tests should pin three things: start notes carry the same indices as before, the lookup is called only for channels that start a note, and a null line pointer yields -1.